When the frame-out distances arrive from the machine, the dialog fills the X/Y edits, but no preset radio button or picture shows that they match Left, Front or Right. Wanted: a reply whose distances equal a preset shows that preset checked and its picture opaque, and any other distances show no preset, with the edits left as they are. This lets the user see which preset is already in effect.

Today FrameOutDistances has ShowValues, which shows distances and leaves the presets alone, and choosePreset, which clears the presets, checks the one clicked and, judging by its x/y parameters, probably pushes that preset's values into the edits. Neither fits a reply, because a reply must not rewrite the edits. So I'm adding a separate method that starts from clearPresets(), so that a non-matching reply leaves nothing checked and every picture non-opaque. It then compares x and y against millimetreEditChange(LeftX/LeftY, ...).value for each preset in turn and checks the first match. Only the presets' radio buttons and pictures change, and the edits are not touched. The values are in tenths, like ShowValues.

Both coordinates must match, since a match on X alone is not a preset. If two presets ever had the same values, Left would win, then Front. The dialog calls this only when its policy asks for it. Tests should pin down that each preset's exact values check that button and make its picture opaque, that an X-only match and arbitrary values leave nothing checked, and that the edits keep the values ShowValues gave them.